The close-and-save test picks the second picture by setting the current row on the "LB1" list widget. Users pick a picture by clicking a card in the thumbnail strip, so the test should make its choice the same way. Then it checks what the user actually does.

Today the test ticks ChkBlanda and ChkMin, unticks ChkTips, sets row 1 on the "LB1" QListWidget, and closes the window. It then reads the stored ProgramEntry. Selection now probably runs through ThumbnailStrip and its picture cards, not the list widget. Setting a row on LB1 may then skip the path that marks the chosen picture, so the saved choice could differ from a real click, or match only by chance.

I will find the ThumbnailStrip in the window and pass the PictureView of the second card to SelectThumbnail. That is what a click on that card triggers. It beats reaching into the strip's internal index, because the test then runs the same handler a user does. The test file needs the ThumbnailStrip header. The loaded list must hold at least two pictures, or card(1) has nothing to return. findChild returns null if the strip or view is missing, and the test would crash rather than fail cleanly. I should check that the rest of the test still expects the second picture as the saved selection.